The unknown-switch hint has grown past its purpose. Besides pointing grep letters such as -c, -l and -m at their long options, it now covers -L, -a, -U, -q, -Z and -z. It also adds a note when a long option comes after the pattern, which forces every caller to say where the argument sat. Keep only the core letter hints and a one-argument interface. The long options themselves are listed in --help.

Right now unknown_switch_hint reads the first character after the opening quote in the parser's message. If that character is '-', it returns the "Long options such as --count go before the pattern" note, but only when after_pattern is true. Any other character goes to letter_hint, whose switch covers c, l, L, m, f, o/b, a/U, q and Z/z and falls back to an empty string. To keep this smaller, I drop the L, a/U, q and Z/z cases and the '-' branch. The function then passes the character straight to letter_hint. A leading '-' lands in the default case and gets no hint, so nothing special is needed for it. The quote-position guard stays as it is.

The declaration in the header loses the parameter, and its comment loses the sentence about after_pattern. The call in run stops passing have_pattern; the path hint and the early return on a missing pattern stay the same. Tests should check three things. An unknown "-c" still gets the --count hint and "-o" or "-b" still gets the offsets note. "-q", "-Z", "-L" and "-a" now produce the bare message. An unknown "--name" after the pattern gets no hint.